The separation window works from a bare study that callers build and fill by hand. It does not know which file the data came from, so its title cannot name that file. Cancelling a running separation also has to be waited on before the window settles. The window should take the open document and title itself with the file's name, for example "Separate Phases  [ ten.fdt ]". A cancelled run should report that it finished straight away, and the fault table's model should behave correctly as a Qt model.

Today the test builds an analysis::Study by hand. It splits kTenData into lines, fills study.data() and calls DataReplaced(), then constructs SeparationWindow from that study. The other window tests no longer repeat the same splitting loop. With no document behind it, the window has no file path to put in its title. After cancel() the test waits up to 60 seconds on the finished spy, so cancelling is treated as asynchronous. I want SeparationWindow to take a document::Document, as TiltTestWindow and PhaseReportsWindow now do, and read the study through document.study(). The title then follows the document's path. I am not keeping a separate file-name argument beside the study, because the tilt window drops exactly that argument.

The test helper now has LinesOf, which splits text into lines, and Adopt, which loads lines into a document as if they had been read from a file. The test will use those in place of the inline loop. The test should check that the title is exactly "Separate Phases  [ ten.fdt ]". It should also check that finished has a count of 2 right after cancel(), with no wait, and that the phase table and result still hold the earlier proposal. A ModelContract on faultTable()->model() should cover the model's signal bookkeeping while the run fills the table. The window itself probably has to emit finished synchronously inside cancel(), and everyone who opens this window needs to pass the document in.